AddHook's two-argument form, where the function takes only the hook id and the data, accepts nothing but a plain function pointer of exactly one signature. A capturing lambda, or a function that takes the data by value, cannot be registered this way. Any callable taking the id and data should work.

Today the convenience overload is declared with a parameter of type ObjectPtr (*)(int, const ObjectPtr&) and defined in the source file, where it wraps the pointer in a lambda for the three-argument HookFunction overload. Only something that converts to that exact pointer type matches, which is why the existing test needs the unary plus on a captureless lambda. A lambda that captures local state has no such conversion. A function taking ObjectPtr by value has a different pointer type. Both are rejected, even though either could be called with an id and data.

I'll make the overload a function template in the header, constrained with std::is_invocable_r_v so F must return ObjectPtr when called with int and const ObjectPtr&. It wraps a copy of fn in a HookFunction, and the constraint needs <type_traits>. I also exclude callables that can take three arguments. A generic lambda could otherwise match both overloads and become ambiguous, and such callables belong to the HookFunction path anyway. The out-of-line definition in the source file has to go. The test should register a plain function taking data by value, plus a capturing lambda at a lower priority. It should check that the data passes through on the first run, is swallowed on the second, and that the lambda ran only once.